The same big-number cleanup wrapper is copied into two RSA source files, and the token RSA handler repeats its key-length checks in several places. The X9.31 signature path also skips the data-length check. Both should share one definition, and every public-key operation should reject wrongly sized data the same way.

This file keeps a private `mpi` class in an anonymous namespace: it calls `mbedtls_mpi_init` in the constructor, `mbedtls_mpi_free` in the destructor, forbids copying, and hands out `get()`. `complement` and its neighbours rely on it. A second file holds a copy with the same body, next to `parsed_key`. Because each copy sits in its own anonymous namespace they don't clash, but they can drift apart. I'll move the class into one shared header under the mechanisms directory and include it from both files. In a header it can't live in an anonymous namespace, so I still need to check that no other `vt::mpi` exists.

In the handler, `rsa_public_raw`, `x931_signature` and `x931_recover` each fetch `modulus_length` and then call `load_public`. Only two of them compare `data.size()` against k. `x931_signature` has no such check and probably depends on whatever `smaller_of_complement` checks itself. I'll add one helper that does the length lookup, the size comparison and the load, and have all three call it.

Tests should show that `x931_signature` returns CKR_DATA_LEN_RANGE for data that isn't one modulus long. They should also confirm that raw and recover behave as before.